The constructors and some calls in this file and a few sibling sources are laid out by hand, one member initializer per line, with wrapping that does not match the project's formatter configuration and its wider line limit. Bring them into line so formatting stays consistent and reviews show only real changes.

Right now the Tablero constructor puts each member initializer on its own line: QObject(parent), sistema_, ajustes_, monitor_, corredor_, then the reloj_ lambda. In actuar the call to planear wraps after ajustes_ and puts the mostrado lambda on a continuation line. Monitor and HostsAllow use the same hand layout, and Monitor::fuente and Monitor::sondear wrap calls early. This is probably not the formatter's output for the configured column limit. My guess is that it bin-packs constructor initializers and breaks before the assignment operator, which would explain why the planear line splits at the equals sign and not inside the argument list. Every future formatter run would churn these lines.

The plan is only to reflow whitespace to match the formatter. Initializers get packed onto as few lines as fit. The reloj_ lambda that wraps QTimer::singleShot stays as it is, and so does the order of the initializers, so construction order is unchanged. Nothing about behaviour changes, so no new test is needed. The existing build and tests are enough to confirm it still compiles. I also want to run the formatter in check mode so the tree comes out clean and these lines do not drift again.